The fake browser used by the bar tests names its simulation helpers in a different style from the rest of the test double. `LayoutCatchesUp`, `Complete` and `PageNavigates` start with a capital letter, while members such as `onDocumentComplete`, `onBeforeNavigate`, `navigations` and `snapshot` start lowercase. This makes the fake harder to read and harder to use when writing tests. The test helpers should be renamed to a consistent lowercase-first style (`layoutCatchesUp`, `complete`, `pageNavigates`), and every test that drives the fake should be updated so the suite still builds and behaves as before.

Today the fake browser offers `Complete(text, isHtml, hasBody)`. It stores a `PageSnapshot` and fires `onDocumentComplete` when that is set. It also offers `PageNavigates(address)`, which runs the `onBeforeNavigate` path and returns whether the navigation went ahead. A third helper, `LayoutCatchesUp`, clears `layoutLags` and runs the queued layout waiters. These three are the only capitalised members next to lowercase callbacks and state. Tests that mix `bar.browser->onDocumentComplete()` with `bar.browser->Complete(...)` read unevenly. Nothing is wrong with their behaviour; only the names differ.

I will rename only these three helpers and keep their signatures, default arguments and bodies exactly as they are. The names on the real bar, such as `StartGlow`, `SpeedButton2Click` and `Fade`, follow the production code's own convention. They belong to the code under test, not to the fake, so I leave them alone. I also leave free functions like `HomeUrl()` unchanged. Adding lowercase forwarding aliases and keeping the old names for a while would only keep the mixed style around. This is a test double, so a clean rename is simpler.

All callers have to move together or the build breaks. In this file that means the handover test that compares `pageNavigates(address)` against `!handedOver`. It also means the test that opens the account form twice, the `complete(text)` data-driven check of when to go home, the loop that completes three "Server Error" documents, and the two `runGuarded` calls that pass `isHtml` false and then `hasBody` false. Another fixture-based test file calls `f.browser().Complete("home")` before `StartGlow` and `SpeedButton2Click`, so it needs the same update. Callers of `LayoutCatchesUp` probably exist elsewhere and still need a search. A project-wide grep for the three old names should turn up nothing when I am done.

The existing assertions need no change, because the behaviour is the same. They already pin that `pageNavigates` returns the opposite of the handover. They pin that three completed error pages give three navigations, and that the guarded non-HTML and bodyless completions produce two reporter messages, the first mentioning "HTML". If the suite compiles and these pass unchanged, the rename did its job.